The "copy data from another declaration" dialog reads its database and the taxpayer's legal-form group from global application state. Its caller should be able to hand it both, so it works against whatever connection the declaration screen uses and can be exercised in isolation.

Today frmCopiarDatos takes only the parent and the destination ClaveDDJJ. It builds clsCopiarDatos from *modPrincipal::BaseDatos and modPrincipal::GrupoFormaJuridica. CargarOrigenes also goes back to *modPrincipal::BaseDatos to load the sequence and balance-type code lists. This hidden dependency ties the dialog to the global connection, so a test cannot point it at a scratch database or choose the group. I will pass a plataforma::Conexion& and a quint8 grupo into the constructor. The connection is stored as base_ so CargarOrigenes uses the same one as copia_. I keep a reference rather than a copy, since the caller owns the connection and outlives a modal dialog. After that the modPrincipal include is no longer needed.

The header comment still mentions a books flag, and that should be checked. The constructor does not use one, so the new comment describes only the group, noting that books entered under another group are not copied. frmDDJJ::CopiarDatos becomes the one place that reads global state. It passes *BaseDatos, modPrincipal::ClaveActual() and GrupoFormaJuridica. Any other callers of the old constructor, if there are any, still need a look. A test should build the dialog on a separate connection and check two things. HayOrigen must reflect the other declarations in that database. The source grid must fill from that connection's code lists.